Test fixtures hold identifiers that look real. One test uses the driver card number "RUD0000093346301", and related tests contain real-looking names, birth dates and vehicle registrations. These should be replaced with plainly fictitious values so the test suite carries nothing that could be personal data.

In this test, a 129-byte record is built with card type 2, nation byte 0x2B, and a 16-character card number written at offset 14. The test then checks that the decoded row reports "Мастерская" (workshop), "Российская Федерация" (Russian Federation), that card number, and an expiry date of "01.01.0001 0:00:00". The number "RUD0000093346301" looks like it could be a real card. I am swapping it for "RUD0000012345678", an obvious placeholder. It keeps the RUD prefix and the exact 16-character length, so the replace call still writes 16 bytes and the record layout does not shift.

The expected driverCardNumber string must change to match, because the field is echoed back verbatim. Every other assertion stays as it is. In the other card tests I am making the same kind of swap for the surname, the birth date and the registration. There, the derived expectations also change, such as the formatted birth date "15 января 1980 г.".